The automatic push to the remote torrent client has no limits. It pushes every match no matter how large it is or how few seeders it has, and there is no daily ceiling on how many torrents or bytes it sends. Favorite filters also cannot send their matches with their own category, tags, save path or paused state. Users want these caps and per-filter routing, and they want both kept across sessions like the other push settings.

The persisted keys in pelloran::keys today cover the server connection, pushMinInterval and the ratio guard's warnBelowRatio threshold. Nothing can hold a cap on the automatic push or a per-filter destination. Per-client push defaults are probably stored under names the remote settings build from the client's name, such as "Pelloran_qBittorrentCategory". That convention is not written down anywhere near these constants, so I'll add a comment saying so. That way nobody adds a fixed constant that collides with a generated name.

I'll store each cap as text holding a whole number, with empty or absent meaning no cap. This follows warnBelowRatio, where absent or "" means off, so "unset" needs no separate flag. There are four caps: largest torrent size in bytes, fewest seeders, and torrents and bytes per rolling 24 hours. Filter routes go under a single key as JSON, one object per keyword that has any option set. That avoids an unbounded number of keys derived from the keywords.

The code that reads and writes these keys still needs changes: probably the settings UI, the push scheduler that enforces the caps, and filter handling. Tests should check that empty or missing values mean no cap, that text which isn't a number is handled predictably, and that routes round-trip through JSON, including keywords that need escaping.